Two problems come up after a file is sent to the printer. First, if the local print component fails with something that is not a standard exception, the failure is not turned into a failed result with a message. The file's row should simply show as failed with a clear message. Second, after a successful print, marking the row printed and adding the history entry are two separate writes. If only one of them succeeds, the list and the history disagree, and the user never hears about it. Both writes should succeed together or not at all. A failed record should be reported, while the print itself still counts as sent. The row should also keep a copies value that was changed while the file was printing.

Right now the dispatch lambda in tryStartPrint catches std::exception-style errors and fills PrintResult.message from error.what(). Anything else thrown by the dispatcher, such as a bare int, is not caught there. I want a catch-all that returns a failed PrintResult with a fixed message saying the print component did not report success, so the row ends up "failed" like any other error. The test should add a third file whose dispatcher throws 42 and expect the statuses to read failed, printed, failed.

In finishPrint, a successful result calls m_store->markPrinted and then m_store->addHistory, and neither return value is checked. A partial write leaves the row marked printed with no history entry, or the reverse. I'll gather everything into a PrintedFile record and hand it to a store method, recordPrinted, that runs both writes inside one Transaction and commits only if both succeed. I'd rather do that than check each call here, because checking here cannot roll back the first write. If recording fails, the "Sent to" message still goes out, since the paper really did print. A second error statusMessage then carries the store's error text.

The copies written to the row also need care. Rows now keep their own copies in the normal queue as well, and the user can change the spin box while a job prints. So the row's copies come from m_queue->rowCopies(job.path, job.copies), which falls back to the job's value when the row is gone. History still records job.copies as printed. A test should hold the dispatcher on a semaphore, change the copies box mid-print, release it, and check that the row keeps the new value while the history shows the old one.